The simulated service library has no voice broadcast yet. A client cannot send one audio stream to several channels at once, cannot change or end that set, and cannot mute a single channel in it. Nor is it told when a broadcast channel's audio fails, comes back, or the channel leaves the site. We want broadcast with a per-channel result and a channel cap, so that client code using it can be exercised against the simulator.

The shared constants header holds the service error codes and the event numbers the simulator reports. It has SVC_ERR_VOICE_BUSY for the single voice connection, but nothing for broadcast. The new service calls AvStartBroadcast and AvModifyBroadcast take a list of channels, and that list needs a fixed cap. The cap is BROADCAST_CHANNEL_LIMIT at 128. Asking for more than that returns SVC_ERR_BROADCAST_LIMIT, numbered 5096 among the 5xxx codes. I keep the cap here, not inside the simulator, because client code and tests must see the same number. Per-channel failures reuse the existing offline, permission and not-supported codes, each reported in lstBroadcast. They are not new codes.

Changes to a broadcast channel after the start arrive as EVENT_BROADCAST_CHANGED, number 39. lParam[0] carries the channel. lParam[1] says whether its audio state changed or the channel was removed, using BROADCAST_CHANGE_STATE and BROADCAST_CHANGE_REMOVED. I still need to check that 39 is not already used by another event.

Tests should cover these cases:
- exactly 128 channels is accepted and 129 gives the limit error;
- a broadcast start replaces a running talk, and a talk start replaces a broadcast;
- removing a channel emits the event with REMOVED, and an audio failure emits it with STATE.